When French is chosen as the interface language, Kestrow's own windows switch to French, but Qt's built-in dialogs and texts, such as the file chooser and its buttons, stay in English. They should follow the chosen language. This should apply at startup and whenever the language is changed in the settings.

The main window's constructor calls SetCurrentLanguage(StartLanguage()) before any text is taken. That sets Kestrow's own string tables, but nothing tells Qt. So QFileDialog strings and QPlatformTheme button labels like "Cancel" stay in English even when French is in force. I want one entry point, in the form-translation unit, that sets the current language and also swaps Qt's own translator. It keeps a single QTranslator for the process, loads "qt_fr" once from QLibraryInfo's translations path, and installs it only for French. If the file is missing and the translator is empty, it is skipped.

The constructor will call this wrapper instead of SetCurrentLanguage. The config dialog's language buttons and the tests probably need to switch to it too, so that Qt's texts change at once and switching back to English removes them. Tests should check a French start and the round trip, comparing "Look in:" with "Voir dans :".